The test helpers and the rest of the C++ sources do not follow one layout. Short single-statement loops and ifs are split over two lines in some places and kept on one line in others. Indentation and pointer spacing also vary between files. The code should follow one consistent formatting style so that reviews show only real changes and files stop drifting apart.

This file holds signal helpers for the tests. Noise::Gaussian sums twelve Uniform draws and subtracts 6.0. Signal has Sine, WhiteNoise and Pcm, and there is a Number helper that gives NAN when ToCDouble fails. Each of these puts the body of a one-statement for or if on its own unbraced line. Other files are being brought to a single style: two-space indentation, the pointer star bound to the name, a wider column limit, and short statements kept on one line. Here I only join those bodies onto their headers. The logic does not change. Adding braces would be the other obvious fix, but the style being applied elsewhere keeps short unbraced bodies on one line, so I follow that to stay consistent.

This is purely a layout change. Behaviour cannot move, so no new test is needed. The existing tests that use Signal, such as the NoiseAnalyzer ones, should still pass unchanged and give the same PCM and the same parsed numbers. The other sources probably need the same treatment in the same pass. I should also check that running the formatter again leaves every file untouched.